When the spectrum of the kept image is built, each batch of transformed columns is written into the plane and then copied out row by row into the batch store, and the correlation pass multiplies batches in place. This strided round trip wastes memory traffic. The wanted outcome is that a caller can take a column batch's results straight from the column pass, packed contiguously, without the plane being written first.

Today FFTGANCHOS has a `depois(a, c0, cnt)` callback that runs after a column batch is stored in the plane. espectrob then walks all nl rows and memcpys FFTLOTE or cnt values from each `x.lin[l] + c0` into `g.lotes`. The column pass already holds the batch as interleaved rows of FFTLOTE lanes, so scattering it into the plane and gathering it back costs a write and a read per element with no gain. I am replacing `depois` with `saida(a, s, c0, cnt)`, where `s` is a scratch buffer with row k at `s[k*FFTLOTE ..]`. When `saida` is set, the plane's batch is left unwritten. Using a fixed FFTLOTE stride even for a short last batch lets espectrob do a single memcpy of FFTLOTE*nl values, with the unused lanes left unset.

In `lote` the results go to a grown `obuf`, the column-store prefetch is skipped, and the per-lane fallback for bad lanes also writes into `obuf`. espectro's signature and `multiplica`, which now reads from `s` and writes to `q`, have to change too. A test should check that the handed-over values equal fft's output for full and partial batches, including batches that `colunas` skips.